Every run kind should handle the command line's /P periods, /W file and the refusal of /X without periods the same way. Today the Analog-configuration run does this on its own, apart from the other runs. The cost is duplicate logic that can drift, and a period conversion exposed only to serve that one caller.

Today the /L and cache-file runs go through take_periods, which sits in the runs' own file. It fills good_hours and bad_hours from /P via pool_period, or from per-kind defaults. It copies the raw hours into the purge fields, sets webalizer_file, and refuses PURGE_STALE without /P with the "Option /X needs the periods…" message. run_analog_config repeats the same mapping by hand for its settings' periods and calls run_batch directly. That is why pool_period has to be declared in the header. I want one public entry beside run_batch that takes the run and the RunExtras and does all of this, so no caller can skip a step. The config run then only has to present its settings' periods as if /P had given them. pool_period can go back to being private. This way there is a single path, instead of exporting take_periods and still needing two calls at every site.

The edge cases need care. /P with 0 hours must still become -1 for the pool while the purge keeps 0. Without /P, the pool periods now come from BatchRun's member defaults rather than the defaults passed to take_periods, such as 0 for /L. I still need to check that those member defaults match what each run kind passed before. The /W file must be carried through whether or not /P was given. Tests should cover these cases: /X without /P prints the message and returns 0; /P 0 gives -1 with the purge hours at 0; and a configuration run without /P uses the settings' hours and is never refused.